When an update copy is interrupted and the journal that recorded its staging file is lost, the next preparation refuses to continue. It reports a conflict on the staging file, even when that file holds nothing, or holds only the first bytes of the very image it was being copied into. The owner is then stuck with a file our own updater left behind. Such leftovers should be recognised and replaced so the pass can complete. A file with any other content must still be kept and reported. An empty firmware-named file that can't be proven ours should stay in place, and the message should tell the owner plainly what it is.

Today `createStaging` treats an existing staging file as ours only when `remembered_` contains its name, meaning the journal listed it, and `stagingName(name)` holds. Without the journal the exclusive create fails with "exists" and the pass stops. Preflight already has a content check, `prefixOf`, used by `leftByCut`. It says whether a plain file is empty or holds exactly the leading bytes of an image, and answers no on any lookup or read error. It sits in an anonymous namespace, so I'll rename it `holdsPrefixOf`, declare it in the shared header and call it from `createStaging`. That means `createStaging` now needs the payload, so its caller passes `p`. The name check stays in place, so only a file under the staging name of this very image can be claimed by content. Any other bytes still fail as before.

I'm not extending the same leniency to an empty file under the final firmware name. An empty final file could come from elsewhere, so Preflight keeps it as a conflict. It does Lstat the file, and when the size is zero it attaches a new hint, `empty_firmware_file`. That hint needs an enum value, a `CauseKey` mapping to "error.empty_firmware_file", and the key added to the list of keys both catalogues hold, which takes the key count from 191 to 192. The catalogue text itself still needs writing.

The test is table-driven and has five cases. An empty staging file and one holding the first 70000 bytes of image 0 should both be removed, with the firmware file ending up equal to the image. A staging file holding "mine" should be refused with "conflict: <staging>" and no hint. An empty FW_K7Q2.bin should be refused with the new hint. A non-empty foreign FW_K7Q2.bin should be refused with no hint. In every refused case the file's content must stay untouched.